When the launcher sits in a folder whose name is not valid UTF-8, or is given arguments with such bytes, the names get mangled. The emulators' folder is then not found, and those arguments do not reach the launcher intact. Folder and arguments should both keep their exact bytes, so such launchers and games still work.

Today main takes argv[0] through QString::fromLocal8Bit. If it holds a slash, QFileInfo::absolutePath gives the folder. If not, QCoreApplication::applicationDirPath is used. Both paths go through Qt's lossy decoding, so bytes that are not UTF-8 get replaced. The resulting folder then no longer names anything on disk. The header already has decodeName and encodeName, which round-trip such bytes, so path handling should go through them. I'll put a helper beside them that takes argv[0] as raw bytes. A relative argv[0] gets the getcwd bytes prepended. When argv[0] has no slash, the helper reads /proc/self/exe, since PATH found the launcher and its real location is what counts. Only then is the result decoded. QDir::cleanPath runs on the decoded text, so escaped bytes are left untouched. Finally the last component is stripped.

Edge cases: a null or empty argv[0] holds no slash, so it falls back to the running executable's folder. A failing getcwd or readlink also returns empty. A launcher at the root gives "/". I'll add a matching function that decodes argv[1..] the same way. Main still needs a look to see whether it reads arguments elsewhere. A test should check three things: a relative argv[0] with odd bytes comes back as the absolute folder, byte for byte after encoding; a symlink placed in another folder yields that folder; and an argv[0] without a slash falls back to the executable's folder.